The triangle band geometry lives under the render code and speaks in the drawing layer's point type. The contour export needs the same band pieces and level segments, but it should not have to pull in or know about the GDI drawing layer just to split triangles by level. The level geometry should stand on its own, with its own notion of a map position, so the export and the renderer can both use it. What gets drawn and the pieces produced must stay exactly as they are today.

Right now TriangleBands.h includes render/gdi/GdiTypes.h and builds everything from gdi::POINT. MapVertex::point() returns one, Between() returns one, and BandPiece is an array of four of them. ForEachBandPiece and ForEachLevelSegment hand those points straight to their callbacks. In this file that lets FillPass pass a piece directly to hdc.Polygon, and lets LinePass draw segments with lambdas that take POINTs. The problem is only the coupling. The geometry itself is fine, but any user of it inherits the drawing layer.

I'll move the header to levels/TriangleBands.h and give it a plain MapPoint struct: two int32 fields, x and y, with a defaulted operator== so the tests can still compare BandPieces. BandPiece becomes std::array<MapPoint, 4>. Another option is to template the geometry on the point type, but that is more machinery than a four-corner quad needs. Keeping a gdi alias inside the levels code would defeat the purpose. The page is the only place that has to turn map points into picture points, so the conversion belongs here.

In this file, FillPass can no longer hand a piece to Polygon directly. I'll add a small ToQuad helper that copies the four corners into a Quad of POINTs, in the same order. Corner order matters, because degenerate pieces repeat corners, for example A, A, M, B, and the polygon has to be the same as before. DrawSegment can take MapPoint and feed .x and .y into MoveToEx and LineTo, which already take coordinates. The lambdas in LinePass change to MapPoint parameters. Colours, pens and the boundary-over-band logic are untouched.

Elsewhere, the include paths change in ContourMap and its tests, and in the page composition tests. The geometry tests switch their expected points to MapPoint. I also want to rename the Fill template parameter to OnPiece, since the export doesn't fill anything. The existing tests should pin down that the pieces and segments are identical: the one-band split with M at 571, the flat triangle split at 2, and the empty strip above a vertex at the top. The recorded-calls tests should show the same Polygon corners as before.